The RX group lists cannot grow or shrink: Add and Delete answer nothing for them, just as for the fixed lists. Users should be able to add and delete RX group lists like any other editable list. A new entry should mark itself used in the list's used map.

Today the header says that RX group lists, which are kept by a used map, and the fixed lists get no Add or Delete, so addListEntry and the delete call answer nothing for them. RX group lists differ from count-based lists because their presence is a bit in a used map and not a count. They also differ from slot-kept DMR contacts and from the encryption keys, which pick their own first free key ID. I want addListEntry to set the next used-map bit for an RX group list and return that index, or nothing once the list is at listCapacity. Only the fixed lists will keep answering nothing. Delete should follow the same delete protocol, so the list probably compacts and the last bit is cleared. That needs checking in the implementation.

The page side changes with it. The member page gains its own member store, because RX group members are call IDs and not numbers from a candidate list. The language list gains grid header sections. Tests should cover several things. Add sets the bit that follows the last used entry and returns its index. Add at capacity returns nothing. Delete keeps the bits contiguous and respects listMinimum. The fixed lists still answer nothing for both Add and Delete.